Code that needs an iterator sitting on the item at a known 1-based position, such as the sub-pane walk in APane::Dawdle, has to build one at the first or last item and step it there by hand. I want an iterator that starts directly on a given index and behaves exactly as if it had been stepped there. An out-of-range index should leave it before the first item.

In APane::Dawdle, reaching sub-pane i means taking the count n and deciding whether i > n / 2. If so, the loop starts an AListIterator at Start::last and calls Previous n - i + 1 times; otherwise it starts at Start::first and calls Next i times. The stepping is linear, and the off-by-one bookkeeping is easy to get wrong. The list already knows how to check an index, so I'd rather let the iterator take the index, register itself in list.iterators_ like the Start constructor does, and set its position directly. pos_ probably encodes "on item k" as 2 * k and "before the first item" as 1, so a valid index maps to 2 * index and anything ValidIndex rejects maps to 1. The comment on the declaration should state both behaviours.

The test has to show that the placed iterator is a normal registered iterator and not just a one-off snapshot. After construction at index 3 it reports CurrentIndex 3. It keeps its item across an InsertAt before it. After its item is removed, Next and Previous return the two neighbours. Indices 0, -1 and two past the count must all give CurrentIndex 0, with Next returning the first item. The Dawdle loop then becomes a single construction.